The Flash preview finds its player through a process-wide static folder setting, and the app sandbox routes the program folder through a global override. Tests have to set and then restore this global state. Each preview and each main window should receive its player or program folder directly, so tests stay isolated.

Today TFlashPreview reads its player folder from a static, PlayerFolderSetting, that falls back to ProgramFolder() when empty. This files-page test calls TFlashPreview::SetPlayerFolder(GLD_PROGRAM_DIR) in initTestCase, and the preview test does the same. The "missing player" case even has to reset the setting to GLD_PROGRAM_DIR afterwards. TAppSandbox likewise calls SetProgramFolderOverride in its constructor and clears it in the destructor. Because this state leaks across tests, I want the folder handed in explicitly. TFlashPreview gets a constructor that takes playerFolder and stores it as a member, and the statics go away.

The main window now takes a TResourceLocator. TAppSandbox::MakeMain takes an optional locator and defaults to one on ProgramDir(). This test therefore passes TResourceLocator(GLD_PROGRAM_DIR) so that the real ruffle player is found, while the sandbox's config still lives in its own folder. The QSKIP guard on ruffle.js stays as it is. The test should still show that the panes and preview follow the files page, with no global setup involved.